A colour chart photographed a quarter turn from its usual layout cannot be calibrated today. Its grid is not recognised, so the run fails. Cards printed the other way round fail the same way. Only an upside-down chart is handled, and a direction test helps decide that case, which can be misled when the references come in another channel order. I want the measured colours alone to decide how the chart lies: the grid's order, its reverse, or either quarter turn. Every turn other than upright should log a warning. More than one fitting pairing should be a failure, not a guess. Callers also need a way to ask which turn was chosen.

Today `startColorCalibration` handles orientation in one narrow way. Seed i is paired with the colour index table's entry i, or with entry 19 - i when the chart looks upside down. The reverse is chosen when `invertDirection` finds the colours closer in that order, or when only the reverse passes the residual rule. A reversed pairing is logged at level 3 on line 512. A chart turned by 90 or 270 degrees fails earlier: the existing test expects line 450 because the found grid does not have the chart's rows and columns. That test also notes that references handed over as (B, R, G) fool the direction test, and the residual rule then has to rescue the pairing. The direction heuristic is the weak point, and it has nothing to say about quarter turns.

I am dropping the guess and letting the colours decide. The candidate pairings are the grid's order, its reverse, and the two quarter turns. Each is fitted, and exactly one must pass the residual rule, which stays sqrt(sum |M(c,1) - r|² / sum |r - r̄|²) > sc_dMaxResidualRatio. The documented separation supports this. Correct pairings on rendered charts stay below 0.27 and wrong ones lie above 0.60. That gap is wide enough to treat any second passing pairing as a real ambiguity rather than something to tie-break. None passing keeps reporting line 515 with the best residual. Two or more passing fail on a new line 516 that names each pairing and its residual. A quarter-turn pairing warns on line 513, with separate clockwise and counter-clockwise texts.

The quarter turns only make sense when the segmentation found a grid of the layout's columns x rows. So the calibration stage needs the layout's rows and columns from the parameter set, plus the dimensions of the grid the seeds came from. I will keep those dimensions in `m_segmentGridRows` and `m_segmentGridColumns`, filled from the segmentation diagnostics in `precomputeSegmentation`. They are 0 x 0 when the seeds are not one grid's order, and then only the layout's order and its reverse apply. When the grid is found as C rows x R columns, 0 and 180 still pair it as found, which covers a card printed as C rows of R. The segmentation itself probably has to stop rejecting the swapped grid, and `updateSegmentation` needs a look for how merged seeds set those dimensions. With 20 patches the layout can never be square, so swapped and unswapped grids are always distinguishable.

Orientation is measured clockwise as the image shows it, with y pointing down. For 90, the seed at (r', c') shows the upright patch at row R - 1 - c', column r'. For 270, it shows row c', column C - 1 - r'. I will write these mappings into the header precisely, because the test derives them from a renderer that turns counter-clockwise.

For callers I am adding `GetChartOrientation`, backed by `m_chartOrientation`. It is -1 before a successful run and reset to -1 at the start of each run, so a failed run never leaves a stale value. That matches how `m_seedReferencePositions` is cleared. The docs for `GetSeedReferencePositions` and the class-level logging note gain the quarter-turn case.

The tests should cover every chart at 180, 90 and 270 degrees. For each, they should check that the positions equal the render's reference index and that the orientation equals (360 - degrees) % 360. They should also check one level-3 warning on the right line for every turned case, none upright, and channel-rotated references at 0, 180 and a quarter turn. Failure paths should assert orientation -1, and the upright success should assert 0.